Giving up a project packing (for example, closing the send dialog while the archive is built) does not stop the work it has already begun. A project's database copy keeps running to its end even though nobody waits for the result. The worker only notices the give-up between projects and again before zipping. A given-up packing should stop at the next piece of whatever it is doing, whether a database copy, a folder copy or the zip. Once given up, no database should be copied, and no archive or temporary staging files should be left behind.

Today the give-up flag lives in `live.stop`, an atomic that the function returned by `packProjectsInBackground` sets. Only two places read it. In `compressFolders`, a local `givenUp()` lambda is checked before each `stageProjectFolder` call and once more before `ZipArchive::compressDir`. In `packFolders`, a `givenUp` check skips `holdsEveryFile` and removes the zip. Everything underneath those checks, the stepped database copy, the file copies and the zip writer, probably only consults `BackgroundWork::stopping()`, which is about the whole pool shutting down, not about this one job.

That is why a give-up arriving after the check in `compressFolders` has no effect until the current project is fully staged. For a large database that can mean many copy steps run for nothing. `live.stop` is invisible to the lower layers, so they cannot react.

I could pass `live.stop` down into `DatabaseCopy`, the stepped copy, `stageProjectFolder` and the zip code. But that threads one more parameter through every layer, and each one already knows how to ask `BackgroundWork::stopping()`. Instead, the worker lambda in `packProjectsInBackground` will run `packFolders` inside a `BackgroundWork::GiveUpScope` bound to `live.stop.get()`. For the duration of that scope, `stopping()` on this thread also reports this job's give-up, so every existing stop point honours it at its next piece. It is worth checking that `GiveUpScope` really is per-thread and restores the previous state, so that other pool jobs are unaffected. With that in place, the separate `givenUp` checks become redundant. `compressFolders` can check `BackgroundWork::stopping()` before each project, the check before zipping can go, and `packFolders` can drop its own `givenUp` term. Its `stopping()` test then skips `holdsEveryFile` and leads to `QFile::remove(zipPath)`.

One edge case matters. `answer(packed)` must be called after the scope ends, not inside it. Otherwise whatever the callback does on this thread would also see a give-up. So the result goes into a local and the scope closes before `answer` runs. Another edge case is a give-up while the zip is being written. The partial zip must still be removed, and it is, because `packFolders` removes the file whenever it does not return true. The staging folder should also vanish as it does today.

The comment above `compressFolders` in its header needs updating to say it gives up once `BackgroundWork::stopping()`, without the separate mention of `live`'s stop. While I am in the test file, I will also rewrap a few overlong lines, and I will pull the downloaded archive bytes into a local in `givenUpImport` for readability.

The new test, `packingGivenUpCopiesNothing`, should pack `{"Office", "Home"}` and give up from the staging hook, running `stop()` on the window thread. It uses `DatabaseCopy::setStepFaultForTest` only to record the step number it sees. The first project is probably not the open one, so the worker copies its database itself through `DatabaseCopy`. The test should then pin down four things: the callback reports false, the recorded step count stays 0, no `p.zip` exists, and the temporary directory eventually holds exactly the entries it had before. Both hooks are reset in a scope guard so that later tests are untouched.